Configuration backups can only be captured over TFTP today. Some switches can't reach our TFTP server, or we would rather not open TFTP to them, yet they are reachable over SSH, so they get no history at all. I want to choose per switch whether its backup is read over TFTP or through SSH, with a global default stored alongside the config-history settings. A backup read through SSH must feed the same version history. Identical text must not create a new version or trigger a change e-mail. Invalid method names must be refused.

Today the config history settings endpoint returns only notify and recipients, and every backup goes through TFTP. The integration test for the history flow covers two TFTP backups, a diff, one change e-mail, a restore, and the bundle. I plan to add a per-switch method setting, "tftp", "ssh" or "default", readable and writable at /api/switch/<ip>/backup_method. The response carries both the stored choice and the effective method, so the UI can show what "default" resolves to. The default itself goes into the existing settings body as default_method. Keeping it there, rather than in a separate endpoint, lets one settings form save it. I validate default_method before calling settings.update, so a refused request changes nothing.

The main property to pin down is that the capture path doesn't affect versioning. After the second, changed TFTP backup, I switch the same switch to ssh and back it up again. That run must report changed false, keep the previous version, and write a file whose text equals the changed config. That requires the SSH reader to give back the running config exactly, which is probably why the dialogue reader becomes a raw read with an idle timeout, and nothing printed around it must leak into the text. Posting "scp" must return 400. When an SSH backup fails, the failure response must not carry the TFTP reachability hint.

Other expectations in the test move as a result. The extra backup adds a file, so the backups list after the restore grows from 3 to 4 entries. The restored version's file still isn't counted. The settings round-trip now includes "default_method":"tftp". The e-mail count stays at one, because the SSH backup matches the current version.